The pill labels come out a pixel or so larger than their text, because the label's generic size measure adds padding of its own. They should be exactly as wide and tall as the text plus the contents margins, and no smaller. At that exact width, text in buttons must still show in full and not be elided.

Pille is a label-like widget that draws its own text. Today it inherits its size hint from the base label, whose generic measurement adds about a pixel beyond the text's own advance and line height, so pills sit slightly wider than intended. I want the hint to be QFontMetrics::horizontalAdvance of text() plus the left and right contentsMargins, and fm.height() plus the top and bottom margins. I also want minimumSizeHint to return the same value so layouts never squeeze a pill below its text. Both need declaring as overrides in the header.

A tight hint exposes a mismatch in Knopf::paintEvent. There, elidedText measures slightly differently from horizontalAdvance and can cut a text that exactly fills the space. So Knopf should keep the full text whenever horizontalAdvance fits platzFuerText, and elide only otherwise. A test should check that a pill's sizeHint equals the advance plus margins, and that a button laid out at its exact hint paints its text without elision.